The trailing comments in the ReadingEvent enum no longer line up: TextAfterEnd's comment sits one column further right than its neighbours. Neighbouring sources share the same inconsistent layout. The code should follow one consistent format without any change in behaviour, so diffs stay readable.

ReadingEvent lists eight enumerators, each with a trailing comment describing what the reader notes for it. TextAfterEnd is the longest name, and its comment starts one column to the right of the others, so the block looks ragged. The other seven comments are aligned for names of nine characters at most, such as NotOpened, and TextAfterEnd is longer than that. Other sources have the same drift. FindingKind and Finding pad some comments to a wider column than their neighbours need, and several wrapped calls in the checker and formatter break at different points than a uniform line width would.

I'll apply the project's formatting consistently, probably by letting the formatter decide, rather than hand-nudging one comment. Hand-nudging would leave the neighbouring files inconsistent. In ReadingEvent, that means padding the other seven comments to TextAfterEnd's column, not shortening the name. The enumerators, their order, their underlying type and the comment texts stay exactly as they are, so nothing that records or switches on these events changes. No new test is needed beyond the existing suite still building and passing unchanged. A formatting check, if one runs, should now report nothing.